Converting a Shift_JIS style sheet can find a "@charset" that isn't really there. When a double-byte character's trail byte is 0x40 ('@') and "charset" follows it, the rule search treats it as a rule and rewrites the character's bytes. Separately, once the engine has turned a UTF-8, UTF-16 or Latin-1 sheet into code page 932 text, a short result can be detected as EUC-JP and come out garbled. I want "@charset" found only where it is real text, and sheets the engine converted itself always treated as Shift_JIS.

Today `findCharsetRule` locates the keyword with `findTextOutsideRuns`. That function skips ISO-2022-JP runs, because their bytes can look like ASCII, but it knows nothing about Shift_JIS. In Shift_JIS a trail byte can be 0x40, so "@charset" can begin halfway through a character. The function only takes the first occurrence. If a quoted value and a semicolon follow, the fake rule is replaced and the character is split. The search runs twice in `convertCss`: once on the original bytes, which decides the Latin-1 case, and once on the prepared work text before the new rule goes in.

The fix is a second scanning mode that walks the text by characters. A byte counts as '@' only when it starts a character. A `cp932::isLeadByte` byte followed by an `isTrailByte` byte is stepped over as a pair. A lead byte at the very end, or one whose next byte is not a valid trail, advances by one. I keep the run-aware scan for everything else and pass a flag to choose. I don't walk every text as Shift_JIS, because ISO-2022-JP runs hold bytes in the ASCII range, including '@', and only the run-aware scan handles those.

Choosing the mode needs care. For the original bytes, I decide Shift_JIS when the text is not from disk, or when it is not UTF-8 and `detectInputEncoding` says Shift_JIS. Text not from disk is probably the UTF-16 path, where the engine has already produced code page 932. For the second search the work text may have changed encoding. After the Latin-1 path or a successful `prepareUtf8Text` it is code page 932 produced by the engine. So I track a `prepared` flag, which is true for `FromUtf16`, for Latin-1, or when `prepareUtf8Text` reports that it did something. I use `prepared || readAsShiftJis` for that search. This relies on `prepareUtf8Text` returning whether it prepared anything, which needs checking where it is defined.

The same flag covers the detection problem. `ConverterOptions` gets an optional `inputEncoding`. When it is set, `convertText` skips `quickVerdict` and detection and uses the given encoding. In CSS I set it to Shift_JIS whenever `prepared` holds. For text the engine produced itself, the encoding is known, and guessing can only go wrong on short inputs. The JavaScript and HTML converters need the same treatment for their UTF-8, Latin-1 and UTF-16 branches. Text read straight from disk and not prepared keeps full detection, since the input could genuinely be EUC-JP or ISO-2022-JP.

Tests should cover these cases:
- A Shift_JIS sheet where a character with a 0x40 trail byte is directly followed by `charset "x";` keeps its bytes, and the new rule is inserted at the start instead.
- A genuine `@charset` right after such a character is still found and replaced.
- A trailing lone lead byte does not break the scan.
- The ISO-2022-JP handling is unchanged for non-Shift_JIS text.
- A very short UTF-8 or Latin-1 sheet with a few non-ASCII characters converts correctly instead of being decoded as EUC-JP.
- A sheet that already carries a rule still has it rewritten rather than duplicated after preparation.